The test sources name their file-local constants inconsistently. In the font tests the printable Latin-1 glyph count is `kPrintableLatin1`, a k-prefixed camel-case name, and the tile-set tests have `kW`, `kH` and `kMinShapeDistance`. The wanted style for constants is upper case with underscores. These names should be brought in line so the test code reads uniformly and new tests follow one pattern. Behaviour and expectations must not change. The count stays 95 + 96, which covers codes 32..126 and 160..255.

In this font test file, an anonymous namespace defines `constexpr int kPrintableLatin1 = 95 + 96`, with a comment giving the ranges 32..126 and 160..255. Three glyph-count assertions compare against it. The first is in the parameterised `FontFiles` parse test. The other two are in `TestFontsCoverTheOtherShapesOfTheFormat`, one for the version-2 font and one for the packed font. Nothing about the value is wrong. The only problem is the name's style, which doesn't match the all-caps constant convention being applied to the tests.

I'm renaming it to `PRINTABLE_LATIN1` and changing every use to match. I'm keeping the value, the range comment and the `constexpr int` type as they are. I won't fold the number into the assertions or derive it from the loop in `ExpectPrintableGlyphs`. That would go beyond a naming cleanup, and the named constant still documents why 191 is expected. The constant is file-local inside the anonymous namespace, so the rename shouldn't reach beyond this file. Even so, I'll search for any leftover `kPrintableLatin1` so nothing stops compiling.

The tile-set test gets the same treatment at the same time. There `kW`/`kH` become `TILE_W`/`TILE_H` and `kMinShapeDistance` becomes `MIN_SHAPE_DISTANCE`. It is worth grepping the remaining test files for other k-prefixed constants too. No new test is needed. The existing assertions should keep passing unchanged, and that shows the rename kept the expected glyph count for the regular, version-2 and packed fonts.